If the program is told to terminate while the settings dialog has a new error code that was added with "+" but never posted with its check mark, that unsaved row is lost without a word. The termination log already records the settings dialog's changed options, and it records other windows' unsaved edits and running exchanges. It does not treat an unposted error code as held work. The log should say that the settings dialog's new error code was dropped, so whoever reads it after a shutdown knows that entry never reached the database.

The termination test opens one window per row through its own command, makes the window hold something, sends the termination, and checks what the log says became of it. For settings it opens the dialog with ChaneOptionsExecute, switches to TabSheet2 and changes the number of copies. Nothing covers the error-code page. Yet an unposted row in the error-code grid is unsaved work in the same sense. The settings dialog now asks about it when the user leaves the page, presses Escape or uses the close box. So a termination should drop it and name it, which means the log line "the settings dialog's new error code".

I add a row with the window key "error code". It opens the same dialog by the same command, so the opener treats "settings" and "error code" alike. In the branch that reacts to the modal, a qobject_cast to TAppOptions matches both rows. The error-code branch therefore has to come before the general TAppOptions branch and must also test the window key. Otherwise the copies branch would run for it, or the error-code steps would run for the plain settings row. In that branch I set RzPageControl1 to TabSheetError and press DBNavigator1's BtnInsert. Then I confirm that DataSource1 reports HasPending. If no row is pending, the test sets a failure text ("no new error code row") rather than passing on a log line it never earned. After that it calls changed() like the other branches. Reaching these members needs the headers for the error-code model and the navigator.

The dialog's number boxes are now IntField from NumberField.h rather than QSpinBox. The copies step in this test probably touches such a box, so the QSpinBox include goes and NumberField.h comes in, matching the other settings tests.

The test should pin down three things. The pending row really exists before the signal. The log names the new error code, not the generic settings changes. The plain "number of copies" row still produces its own message unchanged. Whether the application side writes the "new error code" text on termination still needs a check in the exit-reporting code. This test only states what that code must do.